The domino indicator on the table is placed in the first of a few fixed spots that no laid tile touches. Once the chain has spread to all of those spots, it falls back to the spot above the continue button, even if that hides a large part of the chain. On a crowded table, players then lose sight of tiles they need to read. When no spot is completely clear, the indicator should sit wherever it hides the least of the played chain. The middle of the table should also be one of the spots considered.

Right now DominoRect tries its candidate positions in order: above ContinueButtonRect, then the top, left and right of the table. It walks MoveRecord from move 1 up to the smaller of MoveNumber and the last record index, skips entries whose kFEnd is kPassEnd, and rejects a position as soon as its rectangle intersects any laid tile. If every position is rejected, it returns places[0]. That is a yes/no test. A spot that clips the corner of one tile counts as just as bad as a spot sitting on half the chain, and the fallback ignores how much gets covered.

I'll change the test from pass/fail to a score. For each place I'll add up the area of its intersection with every non-pass tile and keep the place with the smallest total. Ties go to the earlier place, because I only replace the best when the new score is strictly lower. So when nothing is covered, the first free place still wins, as it does today. I'll also add the table centre as a fifth candidate. Since every place is now scored, there is no separate fallback to maintain. Area suits this better than a count of overlapping tiles, because it matches how much of the chain the player actually loses. QRect::intersected returns an empty rect for non-overlapping tiles, so those add zero. If MoveRecord is empty or only holds entry 0, every score is 0 and places[0] is returned, as before.

A test should check three things: an empty table picks the spot above the button; a chain covering the first place moves the indicator to the next clear one; and when all places overlap tiles, it picks the one with the least covered area.